Every picture that gets a drawing surface allocates and fills its own white bitmap right away, even if nothing is ever drawn on it. With many pictures of the same size, start-up time and memory go up for no reason. Surfaces should appear blank and cost little until they are drawn on.

Today TImage::Surface builds a fresh QImage of width() × height() in Format_RGB32 and fills it white the first time the canvas is asked for. It then wraps it in canvas_ and hooks PictureChanged. QImage is implicitly shared, so pictures of the same size can start from one white image and each get their own copy only on the first write. I keep a single static white image in an anonymous namespace and rebuild it only when the requested size differs from the cached one. A per-size map would hold memory forever. In practice most pictures share one size, so one slot is enough. Using size() is the same as width() × height().

This is only correct if TCanvas writes through QImage accessors that detach, such as bits() or scanLine(), and never writes through a const pointer. I still need to check that. Otherwise one drawing would turn every blank picture and the cache itself dirty. The static is not guarded, so it assumes Surface runs on the GUI thread only. A test should give two pictures of the same size a surface each, draw on one, and check that the other is still white. It should then check that a third, new surface also comes out white.